The tests of each thread's alternate signal stack do not hold up under AddressSanitizer. The sanitizer gives every thread an alternate stack of its own and releases whatever stack is in place when the thread ends. That overlaps with what these tests check: whether the platform makes a stack where a thread has none or too small a one, keeps one that is large enough, releases only what it made, and never releases twice. The tests need to check the platform's own behaviour alone, with the sanitizer's stacks out of the way, and to give a clear reason whenever a case goes wrong.

Two tests exercise `PrepareFaultStack` directly. The first runs three cases on a fresh thread: no stack before, a 4 KiB one, and a 256 KiB one. It checks that a stack is made or kept as expected, that a second call changes nothing, and that the made stack is unmapped once the thread is joined. The second puts the made stack out of place and maps something at its addresses before the thread ends, then checks that the mapping survives. Both use gtest assertions in the test process itself.

Under ASan the sanitizer's own per-thread alternate stacks get in the way. The first test already works around this: it switches off the kept stack before the thread ends, so the sanitizer does not release the test's 256 KiB stack and leave the later munmap and Mapped check looking at freed memory. That patch only hides the interaction. The "made or kept" expectations also assume the thread starts with only what the test gives it, and with the sanitizer installing its own stack per thread that probably does not hold.

The cleaner route is to turn the sanitizer's stacks off with `use_sigaltstack=0` in ASAN_OPTIONS. That option is read at startup, so the checks have to run in a process that starts after the variable is set. The other fault test that overflows stacks is moving to the same arrangement. I'll run each check inside EXPECT_EXIT from a death-test fixture, `FaultSignalsDeathTest`. I still need to confirm that this fixture uses the "threadsafe" style, which re-executes the binary. A forked child would inherit the parent's sanitizer state and ignore the new variable. The setting is appended to any existing ASAN_OPTIONS, and the old value is restored, or the variable unset, afterwards, so later tests are unaffected.

In the child, gtest assertions would only show up as an exit status. So I'll turn each test body into a function that returns problems as text, one line per problem, prefixed with the case name: no stack, made again, not kept, not made, not released with the thread, a foreign stack released. The child writes that text to standard error and exits 0 only when it is empty. The death test then expects status 0 and stderr matching "^$", so any stray sanitizer report fails it too, and the problem lines appear in the failure output.

With the sanitizer no longer releasing stacks, the workaround that switches off the kept stack goes away. The test's own 256 KiB stack now stays in place until the thread ends. The Mapped check on `before` therefore tests exactly what matters: the platform leaves alone a stack it did not make. The old trick of setting SS_DISABLE on `made` to flag a second-call change becomes a separate `again` flag, so that failure gets its own line instead of looking like "no stack". The `before` mapping is still unmapped in the child after its checks. In the second check, a failed MAP_FIXED_NOREPLACE still fails the check, now with a line saying no mapping could be placed.

The pinned behaviour stays as before. The made stack is at least 64 KiB, differs from any earlier one, and is gone after join. A 256 KiB stack is kept. A stack made once is not replaced by a second call. Addresses reused after an outside release are still mapped at thread end. All of this is checked in a process whose threads carry no sanitizer stacks.